Charts fitted before their view has a size, such as a chart on a page that is not shown yet, keep ticks chosen for no size. When the view then gets small, the tick labels crowd and get cut to "...". The same happens to an empty axis: turning its labels off truncates the axis title. Charts should refit for the room they actually get, and axis titles should stay readable.

Right now refitChart picks ticks with a fixed default count, and it can run before the view has any size. The chart then has no later chance to adapt when the view appears or is resized, so a small chart shows too many labels, and Qt cuts them. On an empty axis, refitChart also switches its labels off. That frees their room, and the axis title gets cut to "...". So in the header I want ChartView to override resizeEvent and refit its chart, with the tick count tied to the chart's size. Refitting on every resize, rather than only on the first show, also covers later shrinking.

To keep the title's room, hidden labels should be drawn transparent instead of turned off. That means tests can no longer read labelsVisible(), so I need to export tickLabelsShown for the tests and the shared axisFaults helper. One test should create a view, show it, shrink it, and check that the tick interval widens. Existing tests need an explicit chart size so that their expected ticks stay the same.